A client socket that is closed and reconnected often gets the same descriptor number back at once. A notice left over from the closed session, such as a pending OnDataSent, can then fire on the new connection as if it belonged to it. Notices from a closed session should never reach the next one, whatever the descriptor number is.

Today a handle counts as current only when it equals FHSocket. That comparison appears in HandleNotice and in OfferLines. A descriptor number is reused right after a close, so a notice queued for the old session still matches the new one. This holds for the OnDataSent that is posted when SendStr is taken whole, and probably for any PostToSelf notice that carries only the handle. The same problem hits a handler that closes and reconnects partway through an OnReady batch. I want a session generation that is bumped per session and checked together with the handle wherever FHSocket is compared now. A plain handle check cannot tell two sessions apart.

The test needs to pin down the reuse case exactly. It connects, calls SendStr("x") so OnDataSent is posted, closes, clears the log and reconnects. It then asserts that HSocket() matches the old number, because without that the test proves nothing. After the new connect, it checks that "sent 0" never shows up in the log.